The test that checks every name and abbreviation in the unit catalogue finds its unit depends on a hand-written list of texts that several units share, plus special cases for localized units and vellum abbreviations. Each time the catalogue gains or changes a unit, the list goes stale, and the test either fails for no real reason or quietly stops checking some lookups. I want the expected answer for every text and name type worked out from the catalogue itself. Then the test stays correct as the catalogue grows and covers the localized name types too.

Today expectEveryTextFindsItsUnit walks every catalogue text and, for each name type that compares that text's field from firstNameType on, expects find to return the unit itself. The exception is a text listed in kShared, where it expects the named lower "winner" instead. kShared is a fixed table of two dozen collisions, such as are against ampere, angle_minute against minute, and the square and cubic mile pairs. A set records which entries were used, so the test can assert that every listed collision really happens.

Two more shortcuts sit in that loop. Units that have a localized singular skip every name type from LocalizedSingularName up, so their localized lookups go unchecked. Units with a vellum abbreviation drop LocalizedVellumAbbreviation from the abbreviation field's list, because the abbreviation text can resolve differently under that type. Both exist only because the hand table cannot say what the right answer is in those cases. The real problem is that the expected result is written down by hand instead of derived. Any new unit whose text collides with an older one, including collisions that only appear under case rules like "Kn" against "kN", needs a manual edit here.

My plan is to compare find against an independent answer that scans the catalogue in order and returns the lowest unit whose field, under the given name type's comparison rules, matches the text. The fuzz code probably already needs this kind of oracle, so I'll include the reference lookup from the fuzz directory and call qelunits_fuzz::referenceLookup(nameType, text) as the expected value. That gives one definition of correct behaviour shared by the fuzzer and this test. I still need to check that this reference is a plain linear scan and does not reuse NameIndex, or the test would just confirm the index agrees with itself.

Deriving the answer lets me drop the exclusions. Every field's full list of name types applies to every unit, including LocalizedVellumAbbreviation for units that have their own vellum text. Localized units are tested on the localized types too, since the reference has to settle what those lookups should return. The check that every kShared entry was used goes away with the table, and so do the set and iterator includes. The reference has to follow the same comparison rules as the index, such as case handling and which field each name type reads. It also has to ignore the process locale, as the existing IgnoresTheProcessLocale test requires of the lookup itself. Otherwise the new expectations will disagree for the wrong reason.

One thing this changes in meaning: a text that resolves to a lower unit is no longer flagged as a deliberate collision. It is simply expected to match what the scan finds. That is the property the index promises, so I'm comfortable losing the explicit list, though it did document the known collisions. The comment on the helper should say plainly that the expectation is "what a scan of the catalogue finds".

The test should pin down that, for every catalogue text and every name type in its field's list at or above firstNameType, find returns exactly the reference's unit. The SCOPED_TRACE stays so a mismatch names the unit and name type. The callers, including EveryTextOfEveryUnitFindsItsUnit starting from zero, keep their current form.